Every bulk frame the Mac bulk interface delivers is copied into a fresh vector before the device sees it. That costs a heap allocation per report on the hot path, and the whole-driver allocation work wants none in steady state. Frames should reach the device without a copy. It must stay valid for the device to close and delete the interface from inside the delivery, and the frame must stay readable until the delivery returns.

Today DeliverOneFrame takes the buffer from mRawFrames and copies it into a local std::vector. It hands the buffer back with SetFreeBuffer straight away, then calls parent->ProcessData on the copy. The copy is what makes deletion during delivery survivable: if the parent resets the interface, the queue is gone but the bytes live on in the local copy. I want to drop the copy and pass a std::span over the held buffer instead. That means returning the buffer to the free list only after ProcessData comes back and the alive token is still good. If the token has expired, the function returns early, and the local Buffer hold is the last owner, so the buffer is released with it instead of being pushed into a queue that no longer exists. This probably relies on Buffer being a shared hold that keeps the storage alive once the queue is destroyed, which I should check. The device side needs ProcessData to take a span, which touches the parent interface and its overrides.

The test should pin down the risky path. A parent deletes the owning unique_ptr first and then reads the frame. Then I check the interface is null, the frame has the full 6048 bytes with the expected first two bytes, and nothing is left held after the registry entry terminates.